While a tool window is being destroyed, its focus moves away. The range-highlight handling in the toolpath dock can then still treat it as a live tool window and query its range fields. That is unsafe. The highlight should simply clear instead.

Today rangeChanged() reads m_tool, a QPointer<tools::ToolWindow>, and if it is set, visible and geometry exists, it calls rangeFields() and checkRange against the program's line count. The problem is teardown. When a tool window is being destroyed, focus moves away, and the focus handling can store or keep that window in m_tool. The QPointer has not nulled yet, because that happens only once QObject's destructor runs. By that point the ToolWindow part is already gone, so calling rangeFields() on it touches a half-destroyed object. I am changing the member to QPointer<QWidget>, which the header now documents. Here I qobject_cast it to a const ToolWindow before use. During destruction the dynamic type is no longer ToolWindow, so the cast yields null and the highlight simply clears.

The places that assign m_tool probably need a look as well. A test should destroy a tool window that has focus and check that the range highlight is set to empty, with no call into the dying window.